Duplicating selected faces can give a mesh that is not a clean surface when faces meet at a vertex in several separate fans. Malformed or huge selections are also not refused up front. Thickening likewise gives no clear refusal when the result won't fit memory or its coordinates overflow. The result should be a consistently wound surface with border, and bad input should get an error box instead of a broken or failed mesh.

Today the header promises only that duplicateSelectedFaces returns the selected faces as one world-space mesh, or null after an error box, changing nothing in the scene. It says thickenMesh builds a closed shell of the same face type. Neither says what happens when a vertex joins several separate fans of selected faces. That case makes a non-manifold vertex, so the shell and its windings go wrong. Neither says what is refused either: a corner index outside its mesh, a face repeating a corner, a position that is not finite once transformed, or work too big for memory. I want to split such a vertex once per fan, using the fan-split code in meshextract/fansplit.h. Checking before building is better than letting the host mesh fail halfway.

For thickenMesh, I estimate the bytes and index ranges up front. Signed 32-bit vertices and unsigned 32-bit corner offsets are the limits to respect. Wall cost is counted once the border is known. A result that would leave the finite range is refused with its own box. Tests should cover a bow-tie vertex being split, each refusal message, and an oversized count being refused.